Showing or refreshing the task list is slow when there are many tasks. For every row the window asks the system for the icon of the task's program, and that means reading and decoding image files again, even though most tasks run the same few programs. The list should appear and refresh faster. A program replaced on disk should still show its current icon after a refresh.

FillTaskRow expands the task's application name. If it names an existing file, it calls FIconProvider.icon on the QFileInfo for every row. TaskSchedulerRefresh clears the list and fills it again, so each refresh repeats that lookup for every task. Many tasks share a handful of executables, so most of that work is repeated for nothing. I'll remember icons per file path in a QHash<QString, QIcon> member and look them up through a small ProgramIcon helper. The header then needs QHash and QIcon included. A cache that never expires would keep an old icon after a program is replaced. So I clear it at the start of each TaskSchedulerRefresh, which makes a lookup hold for one listing. Rows refilled by reported changes between refreshes reuse whatever the cache holds, which seems acceptable.

The key is filePath as the expanded text gives it. Two spellings of the same file therefore get two entries, which only costs an extra lookup. Empty paths and paths that aren't files still get an empty QIcon and never reach the cache. To check the speedup, the benchmark should time both startup-to-paint and refresh. I'll split that into a function and also run it in process, so the gain isn't hidden by the cost of calling another process.